When the program quits while a sign-in's token is already cancelled, the sign-in returns early without reaching finishSignIn. It never ends, so anything waiting on it (such as a quit that waits for all tasks) waits forever. A sign-in cancelled before it starts should still end as cancelled, and the browser should stay closed.

Today runSignIn returns at once if the manager is gone or the token is already cancelled. Skipping authorize in the cancelled case is right, since the browser should never open then. But the early return also skips finishSignIn, so the manager's current sign-in never gets a result. Anything awaiting it hangs. With a quit that probably waits for outstanding tasks, that is a real deadlock. So I keep the early return only for a vanished manager. An abandoned sign-in has ended already and has no say. For a cancelled token I build the result as an exception_ptr to Cancelled, then let it flow through the same finishSignIn path that a cancelled authorize would take. That keeps one way of ending, instead of a second way of reporting cancellation.

I still need to check that finishSignIn treats Cancelled the same as when authorize throws it. Elsewhere, the startup task that calls signInIfNeeded after restored should not start a sign-in once its token is cancelled. The app also stops reporting sign-in state at quit. A test should cancel the token before runSignIn runs. It should then assert that authorize is never called and that the sign-in ends in the cancelled state. A second test should check that a destroyed manager still produces no finishSignIn.